The board, match and side-game test suites each carry their own copy of the same trace-file handling: naming a per-test file, opening it, starting it again empty, reading its lines by event and pulling number fields out. I want this in one shared place so the suites stop drifting apart.

Each suite's SetUp builds the test name from gtest, turns '/' into '_' and forms the path from TempDir plus a prefix such as "board_trace_", "match_trace_" or "sidegame_trace_", ending in ".jsonl". It then removes any old file and calls trace::Init. TearDown calls trace::Close and removes the file. Mid-test restarts are written out by hand, and not always in the same order: some remove before closing, others close first. TraceLines and Field are copied word for word, with Field giving -999 when the key is missing. Tracing has nothing to do with the board, so I am putting TraceToFile(prefix), RestartTrace, TraceLines, Field and tracePath on the machine fixture, next to plat. Board() and the board member go into a board fixture that the three suites derive from.

RestartTrace should always close before it removes and reopens. The machine fixture's TearDown must close and remove the file only when a test actually called TraceToFile, because tests that never trace leave tracePath empty. The existing suites then become the test: their credit, board-walk and shoot-out assertions must still pass when their trace comes through the shared helpers.